The notebook page's notes for a division read badly in Spanish. A single worked step shows as "1 pasos resueltos vistos", and a division where no help was asked still says "ayuda pedida 0 veces". The notes should use the singular form when the count is one and leave out the help part when no help was asked, so a teacher reads natural text.

Today the notes that notebookPage builds always use the plural phrase for worked steps, even when the count is 1. They also always include "ayuda pedida N veces", even when N is 0. The second case in the test shows this: 845 ÷ 13 with three wrong digits in one subtraction cell reaches a worked step without any help asked, and the text still says "ayuda pedida 0 veces". The cause is probably a fixed "%1 pasos resueltos vistos" string filled with a plain number. The fix is to give the counts proper plural forms, such as "{n, plural, one {# paso resuelto visto} other {...}}", which the translation check elsewhere appears ready to handle. Plain string concatenation would not hold up across languages.

The help clause has to be dropped when the count is zero. The separator then becomes just "; " after the mistakes. The tests should pin the singular "1 paso resuelto visto" in both pages and the exact text "3 al restar; 1 paso resuelto visto". The first page keeps "ayuda pedida 2 veces", and a clean division keeps empty notes.